A reader that waits for missing chunks of a download waits forever when the job behind it has failed for good, because nothing in the shared resume block records that failure. The job's failure code should be visible to readers, so a waiting read can return that code instead of hanging. Blocks written before this existed must still read as "no failure".

Today the trailer's word at offset 36 is reserved0, kept at 0 and "preserved by everyone". I am turning that slot into jobStatus: 0 while the job may still write, and its failure code once it has failed for good. Reusing the reserved word keeps the layout and every static_assert offset the same. Old blocks already hold 0 there, so they read as "still running", and no version bump or new field at the end is needed. The view gets JobStatus and SetJobStatus accessors, and the reader side will consult them while waiting. The related changes that track the service instance and open the data file at attach belong to the same effort.

This test in the reader suite used reserved0 as a sentinel. It writes 0xabcd there, runs pause and remove, and checks that the word survives, which shows those operations touch only their own flag bits. The field name no longer exists, so the test has to name jobStatus at the same offset. What it pins down stays the same: pause and remove keep neighbouring trailer words, now including the job status, and the other flags, including the extra 0x100 bit, stay intact.